Some parts of the command-line tool have little or no test coverage. The check that saving into a folder without write permission fails cleanly is skipped when the tests run as root, which is common in CI containers. It also does not check the exit status. A binary preset whose key text contains a NUL character is never tried, either with `render --state` or with `state show`. Nothing covers `analyze` (with `--json` and `--plot`), the `render --report` image, or batch rendering with `--out-dir`, `--jobs` and `--suffix`. That includes batches where some inputs are bad or name the same file twice.

Today the permission check in EveryWriterReplacesFilesSafely sits inside a `geteuid() != 0` guard, because root can write into a 0555 folder. On a root-run CI machine it silently tests nothing. I want it to run everywhere. When the effective user is root, I will prefix the command with setpriv so it runs as uid and gid 65534 with groups cleared. That means going through RunShell with ORVANTA_TOOL spelled out instead of Run. I am also adding a check that the exit code is 1, since the tool could print the message and still succeed. One thing still needs a look: nobody must be able to reach mDir at all. If a parent directory is closed to other users, the error would differ.

For broken presets, the current test only feeds a cut-off XML plist. The binary reader has its own paths. A key stored as UTF-16 that holds U+0000 is an awkward case, because code that turns the key into a C string can truncate it and then misread the dictionary. I will loop over both inputs. Each one must make render fail with "is not a preset file", and `state show` must also exit 1. The ofstream has to open in binary mode so the bytes land exactly as written. The XML case is the same as before.

For analyze, I need numbers out of the JSON without pulling in a parser. A small helper, JsonNumberAfter, finds `"key": ` after a marker such as `"input"` or `"output"` and parses the number with atof. It returns NAN when the key is missing, so a missing field fails EXPECT_NEAR instead of reading garbage. The Stereo Enhance preset raises the side weight by 3 dB, so side_to_mid_db must rise by 3 within 1e-3. That pins the measurement to the processing, not just to the output format.

The plot from analyze and the render report should both be PNGs. Rather than decode them, I read the IHDR width and height as big-endian words at byte offsets 16 and 20 and expect 1200 by 700. Before that, I assert the file is longer than 24 bytes so the reads stay in bounds.

Mono input is the edge case for width. Side energy is zero, so a naive ratio would print inf. The text output should say "mono" on the "Width (side/mid)" line and print no "inf" anywhere. When no preset is given, it should not mention "output".

For batch rendering I pass a good WAV, a file that is not audio, a 24-bit AIFF, and the first WAV again, with two jobs and a suffix. The run must exit 1, and stderr must say "2 of 4 files failed:" followed by the bad file and the repeated one, in input order. Stdout should explain that the duplicate's output is "also that of" the first. The good outputs must carry the effect, checked with ExpectEffect, and the AIFF check gets a looser tolerance for 24-bit rounding. No output may be left behind for the bad file. Last, "analyze" joins the list in EveryCommandExplainsItself so its --help is covered too.